The channel count is spelled several ways across the code. Some places use a bare ChannelCount, others SettingsKeys::ChannelCount or ::ChannelCount, and the form and the tests each lean on whichever name they happen to see. I want one shared name for the multimeter's channel count, used everywhere, so the loops over the channel panels can't drift apart.

In this test, two loops walk the channel panels up to ChannelCount. The first collects what the panels still show for the last logged row. The second checks each logged field against mmtest::truthMv and skips channel 4. Elsewhere the same bound is reached through SettingsKeys::ChannelCount or ::ChannelCount, so it depends on which header is in scope. The settings code and the UI may end up with separate copies of the constant. MultimeterChannels is to become the size of the ChannelFrames array in the form's AllSame template as well, so I take it as the one name and switch every loop to it, including this test's.

The iteration behaviour stays the same. In the part I'm touching, the bound is used only for the loop ranges, and the skip of channel 4 and the field counter starting at 2 don't change. Other files need the same rename: the main form, the settings fuzzer, and the other tests. The fuzzer also switches to ValueTables::InputRanges. The existing assertions should pin this down: every panel visited, and the logged rows matching the panels field for field.